The frames on the form do not look the way the layout describes them. The layout means a plain etched rectangle whose top edge passes through the middle of the caption, with the inside the same flat colour as the surrounding window. Qt's stock group box tints its interior and draws its border and title in its own style, so framed areas stand out from the rest of the form. Frames should render flat and etched, captioned along the top edge, so the form matches its design.

Right now the frame helper in Form1::BuildControls creates a plain QGroupBox with the caption and places it at the scaled twips geometry. Qt's group box paints through the style, and that tints the inside, so the drawing does not follow the layout. Geometry and child placement are fine. Only the painting is wrong. So I'll subclass QGroupBox, inherit its constructors, and override paintEvent alone. That way the title(), parenting and every other QGroupBox behaviour stay as they are, and the frame lambda only needs to construct the subclass. Restyling with a stylesheet or a proxy style is possible, but it would reach outside this one kind of widget and depend on the platform style.

The painting works like this. Take the widget rect, push its top down by half the font height so the edge passes through the caption's middle, and pull in 2 px on the right and bottom to leave room for the offset. Draw that rectangle in the Dark palette colour, then again one pixel down and right in Light, which gives the etched look. Next, fill a box the size of the caption with the Window colour, starting one average character width from the left, so the line is broken behind the text. Then draw the title in WindowText. Nothing fills the interior, so it stays the parent's flat colour. One edge case: an empty title still produces a zero-width caption box. A visual check should confirm the line runs through the caption's centre and the inside stays untinted.